When the user presses Apply on a form with several SNMP groups, the writes go out one after another. Each write reads its values from the controls only when its own turn comes. Anything the user types meanwhile, or anything a previous write's completion handler sets, can therefore go out instead of what was on screen at the click. The form can also be closed while a command is still waiting for its answer.

What is wanted: every value is fixed at the moment of the click, and inputs stay locked until the last write is answered, in both synchronous and asynchronous modes. A form with a command in flight refuses to close.

Today `Write` calls `BeforeWrite`, then `CollectValues` if `collect` is set, and then sends whatever the controls hold. A sequence that runs several groups therefore reads each group's controls only when that group's step comes up. The gap is wide, and a `OnWriteDone` hook of an earlier group or the user can change the later edits inside it. The result is that the device receives values that were never on screen when Apply was pressed.

My plan is to split reading from sending. `TakeValues` runs the hook and the collection once, then copies each var's value, instance and access into a plain struct along with `unsent_`. `WriteTaken` later sends that snapshot without calling `BeforeWrite` or reading any control. Both paths share a private `DoWrite` so the existing `Write` keeps its exact behaviour. When a snapshot is given, it is pushed back into `request.vars` right before the send. That also covers a read landing in between, which would otherwise overwrite the vars.

There is another option the code invites: keep calling `Write` and simply disable the controls. That alone fails, because the hook of an earlier step can still change a later group programmatically. Locking the inputs is still worth doing for the user's sake, and the sequence side handles it per form.

Edge cases:
- A hook can delete the group, so `alive_` is checked after both `BeforeWrite` and `CollectValues`, and `TakeValues` returns false then.
- A snapshot may hold fewer entries than the var list if the list changes, so I copy only the minimum of the two counts.
- Null `Value` or `Instance` pointers are stored as empty strings and skipped when written back.

For closing, the constructor installs the form close guard via `QvWriteSequence::GuardForms` so that a lone command also counts. The guard's check relies on `busy`, `lastOperation == 1` and the new `holdsForm` flag. `holdsForm` lets fire-and-forget orders such as a restart opt out.

The tests should cover three things. First, in each mode, text typed after Start and text set by the first group's done hook never reach the device. Second, edits and buttons are disabled during the run while the status bar stays enabled, and all are re-enabled after it. Third, a control the form disables during the run stays disabled afterwards.